Every class that writes trace, JSON, recording or history output defines its own small write-a-line method and keeps its own line counters. These are copied in more than one place and can drift apart. The same "skip when off, write the line with a newline, count it" behaviour should live once, in the output file itself. The summary counts must stay the same.

Right now the Outputs class in this header declares trace() and json() as out-of-line methods. Each one returns early when its file is off, writes the line plus a newline, and bumps trace_lines_ or json_lines_. finish() then reports those counters. The bench-side Outputs does the same for json, trace and record lines, and for history records too. The cause is that io::OutputFile has no idea of a line or a count, so every owner rebuilds both. I'm moving that job into OutputFile. It gets a write_line that does nothing when off, and a writes() count of whole writes. That way the owners shrink to one-line inline forwarders and lose their counter members.

I'd rather count inside write() than in write_line. History records go through plain write() followed by sync(), and they still need counting. One open question is whether a write that throws OutputError should be counted. I think it should not, since the file is cut back to the last whole one. A test should check that the summary numbers match the lines actually written, that nothing is counted when an output is off, and that a failed write adds nothing to the count.